On the home screen, the list of establishments cannot be edited in place: a name or postal code can only be changed through the rename command. Users want to type directly into a cell, or press F2, and have the change saved. A name that clashes with another establishment must still be refused.

Today `renommer` takes the old name from the caller, and it returns early when the new name equals that old name. It then runs its own case-insensitive query to look for a name clash. Once the grid can be edited in place, the caller only holds the code and the typed text. So I want `renommer(code, nouveauNom)` to read the current name from the database. If the row is gone, it should return the same "n'existe plus" message that `supprimer` uses, which I put in a shared helper. Reading the name here also guards against the establishment having been deleted meanwhile.

The clash check moves into `nomPris`, with an optional `saufCode`, so the grid can reuse it. The postal code column needs its own setter, `changerCodePostal`, and it throws `db::Error` like the rest. On the grid side, column 0 stays read-only, and the save is queued until the editor has closed. Tests should cover: renaming to the same name does nothing, a vanished code gives the message, a name clash differing only in case is refused, and the postal code is stored.